The exit code list in the header says only the README's table is checked against it, yet the manual page also lists exit statuses. Nothing says what happens to a code that is no longer used. Codes must keep one meaning forever, so people reading old logs aren't misled.

Today the comment above SANTA_FATAL_CODES explains each row: its name in the code, the code writeLog or writeFatalAndEndNow ends the process with, and what failed. It also notes that on Linux a shell sees the code modulo 256, so 918 shows as 150. It names the README's table of exit statuses as the one checked against this list. The manual page is left out, and there is no rule for a code that stops being used. Without that rule, someone could delete a row and later hand its number to a new failure, and old logs would then read wrongly.

I'm rewording the comment to name the manual page alongside the README. I'm also stating that a code never gets a new meaning: a code no longer used keeps its row, marked retired here, in the README and in the manual page. The macro rows themselves stay as they are. The README/manual-page check probably needs a look so it covers the manual page and accepts retired rows. A test should pin down that every code in the list, retired ones included, appears with the same number in both documents.